The conversion reader is currently the only code that can turn a clip into frames that look right. It opens the stream decoders, describes the filter-graph inputs, copies the crop and effect settings, and feeds the watermark and subtitle pictures, all privately. A live preview needs those same steps so that what the user sees while editing matches the converted file: same aspect ratio, crop, colour effects, subtitles and watermark. Today the preview would need a second copy of that logic, and the two copies would drift apart. Conversion output must stay exactly as it is.

Right now this reader does all the graph setup inline. `OpenDecoder` finds the codec, copies the stream parameters and sets `pkt_timebase`. For video it also guesses the frame rate, and it opens the decoder with automatic threading. `PictureFor` copies nine crop and effect fields from the `CIInput` record into the `PictureEdit`. `DescribePicture` and `DescribeSound` build the `buffer` and `abuffer` argument strings by hand. `SendWatermark` and `SendSubtitle` clone frames and push them into their sources. A preview player that wants to reuse the same filter chains would have to repeat every piece of this.

I want to move those pieces into shared helpers so this reader and the preview call the same code. The decoder opener probably goes into a stream decoder module. The source arguments, the sample aspect ratio choice, and the watermark and subtitle feeding probably go into a graph sources module. The field copying becomes `TakeCrop` and `TakeEffects` next to `PictureEdit`. I could keep private copies here and let the preview grow its own, but that invites exactly the drift this is meant to prevent. A shared helper also pins down small choices, such as the watermark's time base of 1/1 or the `deinterlace != 0` test, in one place. The filter chains need one more thing for the preview. Conversion trims, resets times and forces the output frame rate, but a preview paces and seeks itself. So `PictureEdit` and `SoundEdit` get a `retime` flag that defaults to true and falls back to `null` and `anull` when false. Because of that default, this reader needs no change to keep its current behaviour.

The edge cases have to survive the move unchanged. The aspect ratio uses the frame's value when its numerator is positive and otherwise the stream's. Anything without both parts positive becomes 1/1. Sound with an unspecified layout, or zero channels, gets the default layout for at least one channel. `sound_.sourceChannels` must still receive the frame's raw channel count, so the sound helper returns it through an out parameter instead of letting it disappear. The watermark is cloned, given pts -1 so every frame carries it, and followed by end of stream. A subtitle lookup that returns nothing is still a success, not a failure. The subtitle frame keeps the stream pts while the lookup uses seconds, so the helper takes both values. The subtitle source still uses RGBA with a 1/1 pixel aspect.

The argument strings must match the old `Format` output byte for byte, including `pix_fmt` as a number for video and the sample format name for sound. Otherwise the graphs parse differently or the tests that compare chains break.

Some other code has to follow. The headers for the new modules go into the include list, and `PictureEdit`'s header now includes the engine records to get `EffectBlock`. Any other caller of the old local `OpenDecoder` still needs a look.

For tests, I want the chain strings built with `retime` left at its default to stay identical to today's. With `retime` false, the chains should contain no trim, setpts or fps steps. The source argument strings need checks for a missing aspect ratio and an unspecified layout. The test clip generator also gains a 4:4:4 option and a configurable keyframe interval, probably to test seeking in a preview. Its chroma loop now rounds up for odd sizes instead of truncating, so odd-dimension clips fill their last chroma row and column.